Converting POSIX paths to Windows form for GetModuleFileNameA and GetTempPathA goes wrong in two ways. First, every failed conversion is reported as ERROR_FILENAME_EXCED_RANGE. A path that fits but has no Windows form naming it exactly, such as one with a backslash in a name, should instead report ERROR_INVALID_NAME, so callers can tell the two apart. Second, GetTempPathA refuses a temporary directory whose last name ends in a dot or a space. Such a directory has a faithful Windows form once the trailing backslash follows it, so it should be returned.

ToWindowsPath gives a POSIX path a Windows form only when that form names it exactly. The path tests pin this: "/tmp/a\b" and "/tmp/setup." are refused, while "/tmp/x./" maps to "Z:\tmp\x.\". Today GetModuleFileNameA and GetTempPathA both treat any refusal as a length problem and set ERROR_FILENAME_EXCED_RANGE. GetTempPathA also maps the directory without its trailing slash, into one byte less than the buffer, and appends the backslash afterwards. So a directory ending in "x." is mapped as a bare last name ending in a dot, the mapping refuses it, and the call fails even though the directory with its backslash has an exact form.

I want one small helper in this file that calls ToWindowsPath and, on refusal, picks the error. ToWindowsPath only says yes or no, so the helper infers the reason from length. If the POSIX length plus 3 exceeds the buffer, it sets ERROR_FILENAME_EXCED_RANGE; otherwise it sets ERROR_INVALID_NAME. The 3 probably covers the drive prefix and the terminator. This is a heuristic, but it keeps ToWindowsPath's interface unchanged. Both functions then return 0 through the helper. In GetTempPathA I append '/' to the directory when it does not already end in one, then map it with the full buffer size. The mapped result then already ends in a backslash, so the manual append and its spare byte go away. The check on directory.back() assumes the directory is never empty; the code that picks it from the environment or the working directory probably guarantees that, but it deserves a look. The return contract stays the same: the size needed including the terminator when the caller's buffer is too small, and the length written otherwise.

Tests should pin these cases. A TMPDIR ending in a dot or a space yields a path ending in that character followed by a backslash. A TMPDIR that already has a trailing slash gets no doubled backslash. A directory containing a backslash fails with ERROR_INVALID_NAME, and an overlong one fails with ERROR_FILENAME_EXCED_RANGE.